Computing a file's version stamp is a hot path: readers ask for the stamp of the same unchanged file over and over, and each request rebuilds the whole text from scratch, copying the cached date text and appending several numbers one character at a time. This costs time on every read. Repeated requests for an unchanged file should be cheap, while the stamp text stays exactly as it is today: date and time, nine-digit nanoseconds, inode and size.

Today `StampOf` already keeps a per-thread copy of the formatted local date and time, reused while the second stays the same. After that it still copies `last_text` into a new string and appends a '.', the nanoseconds through `AppendDigits` padded to 9 digits, an '@', the inode through `std::to_string`, a space, and the size through `AppendDigits` again. Each append can grow the string, and none of this work is skipped when the status is identical to the previous call, which is the usual case for readers polling one file.

I'll key a second per-thread cache on the fields the stamp is built from: `modified_ns`, `inode` and `size`. When they all match the previous call and a stamp has been built, I return the stored stamp at once. Guarding on `last_stamp.empty()` covers the first call, and a built stamp can never be empty because it always contains the '.'. When there is a miss, I format the tail into a fixed 64-byte stack buffer and assign the date text plus the tail in one step. Three numbers of at most 20 digits each plus three separators fit easily. For that, `AppendDigits` becomes a `PutDigits` that writes through a `char*` and returns the new end. It takes `uint64_t`, so I cast the nanoseconds and size, which are non-negative. The inode goes through the same routine and prints the same decimal text that `std::to_string` gave.

A test should check that the text is unchanged, including the nanosecond zero padding. It should also check that repeated calls with the same status return equal stamps, and that changing only the time, only the inode or only the size gives a different stamp. Switching between two files and back must not return the wrong file's stamp.